The trend-chart code (the class trend and student trend charts) names two of its layout constants very generically: the x position of the first point and the size of a point marker. Other chart code in the project probably uses or will use the same names for its own, different values, so the names are easy to confuse and may collide if the code is combined or shared. The names should make clear that these values belong to the trend charts. The drawn charts must come out exactly as they do now.

The file sets up the trend charts from a few constants at the top. kFirstX is 360, the x of point 0. kMarkerSize is 105, the width and height of a point marker. kFirstX is used in placeNumbers to set the left edge of each axis number label, in both design functions (designClassTrendChart and designStudentTrendChart) as the base for each point's x, and in drawClassTrend when the class curve is drawn. kMarkerSize sizes the red label markers made by marker() and the black score shapes in the student chart.

The values are fine. The trouble is the names. "First X" and "marker size" say nothing about which chart they belong to, yet they sit at file scope next to kDesignStep, kClassBase and the slot constants. Other chart code probably has its own first-point position and marker size. I should check whether any of it already uses these exact names, or could end up in the same namespace or translation unit. If it does, a clash fails the build at best. At worst a reader takes one chart's geometry for another's. A trend prefix makes both constants clearly part of this chart family.

I could also put the constants in a namespace, or inside the functions that use them. But they are shared across placeNumbers, marker, both design functions and drawClassTrend, so they have to stay at file level. A namespace would also change how the neighbouring constants read. Renaming just the two generic names is the smallest clear fix. The more specific names, kDesignStep, kClassBase, kClassSlots, kStudentSlots and kSlots, stay as they are. kDesignStep is arguably just as generic, but I'll leave it unless it turns out to clash too.

Every use has to move to the new names, and the values must stay 360 and 105. That covers the label left edge in placeNumbers (first x plus point times h, minus 120), the x in both design loops, the x in drawClassTrend, and the two places that set marker size. The trailing comment after the first-x constant will sit a little off its neighbours, which is only cosmetic. Before finishing I also need to search the rest of the project, in case another file refers to kFirstX or kMarkerSize from here, for example through a shared header or an extern.

Since nothing should change in what is drawn, a test should pin down the geometry before and after. For a designed class chart, marker kClassBase + i should sit at left 360 + 120·i − 50 and be 105 square. For the student chart, score shape k should be 105 square at left 360 + 120·k − 30. After drawClassTrend with a known step h, marker k's left should be 360 + k·h − 50, and number label lefts should equal 360 + point·h − 120. If these all hold, the rename has changed no behaviour.